When a model is calibrated with evaporation from Oudin's formula (`--pet oudin --latitude …` with a temperature column), the model file keeps no record of how that evaporation was made. A later `validate` or `simulate` of that model then has no evaporation unless the user repeats the same options by hand, and a small mistake gives a quietly different input. The model file should record the latitude and the temperature column(s), so that validation and simulation rebuild the same evaporation on their own. A latitude outside -90 to 90 read from the file should be refused with a clear message.

Today, when the evaporation extension is on, the writer stores only the PET column name and `pet_mean`. The temperature columns go to the file only from `WriteSnow`, and only when the model has a snow pack. So a model fitted on Oudin evaporation, with no snow pack, loses both its latitude and its temperature column. The reader has nothing to rebuild the series from. I want a `pet_oudin` object, written next to `pet` and `pet_mean` when `OudinLatitude` is set. It holds the latitude and whichever of `temperature`, `tmin` and `tmax` are set.

On reading, `pet_oudin` only makes sense with evaporation, so I refuse it when `Extensions.Evaporation` is false. The latitude is checked to lie between -90 and 90, written as a negated range test so that NaN fails it too. The error names the key `pet_oudin.latitude` and shows the value. The temperature columns are shared with the snow pack. `ReadSnow` runs first, so if the snow pack has already filled `Temperature` or `TMin`, I keep those and skip the copies in `pet_oudin`, since they come from the same record. Otherwise I read the columns from `pet_oudin`. I then require either `temperature` or both `tmin` and `tmax`, using the same wording as the snow-pack message. I put this in one object rather than flat top-level keys, so that it mirrors how `snow` is handled and keeps the latitude tied to its columns.

Other places must carry the latitude along. `TModelFile` gets an optional `OudinLatitude`. `ModelFileOf` sets it when the fit used evaporation, and it also saves the temperature columns when either snow or Oudin is in use. `TFittedFile` and the fitted-model reader pass it through. `validate` and `simulate` put it into `TValidationData`. `ChooseModelColumns` turns Oudin on with the stored latitude, but only when the user named neither a PET column nor Oudin options of their own.

The test should calibrate with Oudin at latitude 45 from a `T` column and check that the file contains the `pet_oudin` block. It should then check that validating with and without the Oudin options gives the same statistics. Last, it should edit the latitude to 95 and expect the range error that names `pet_oudin.latitude`.